Restoring a saved scene still goes through placeholder calls for files, settings, the frame clock, sounds and free-camera placement, even though real implementations of those modules now exist. Loading a save should rebuild the scene with real sound objects and real frame placement, so that music, sound effects and voice are actually created and playing, and tests can check the live state instead of logged calls.

Right now this code leans on a shared stub header that declares LoadFile, SystemBlock, GetFrameDelta, CreateSound, PlaySound with a local PLAY_LOOPING constant, g_LightFrame and PlaceCameraFrame as pending calls. Restoring media tests only that "CreateSound" and "PlaySound 1" were reported. The real modules are now available, so I include app/files.h, app/settings.h, app/frame_clock.h, scene/frame.h, scene/frame_pose.h and sound/sound_device.h directly, and drop those declarations from the stub header. The music call then loops with plat::DSBPLAY_LOOPING from the sound device header, not the stub constant.

PlaceCameraFrame has no real home yet, and only scene restoring needs it, so I define it locally in this file's anonymous namespace rather than adding it to a scene module. It attaches g_CameraFrame under g_SceneRoot with AddChildFrame and then sets its position relative to the root. It has to return early when either frame is null, because test fixtures probably run without a scene root. The save-load test then has to write real wave files for the BGM, the door sound effect and the voice, and assert that state.music is playing at volume 0 with every volume setting at 1.0, and that seSounds[4] and the voice are non-null. The fixture must install the null sound device and call InitSound and ShutdownSound around each test.